In the plain-text output of the details command, the label, file names, magnet and hash come straight from a site. Any of them can contain line breaks, escape sequences or other control characters that split lines or act on the terminal. Each should print as exactly one clean line.

Today `PrintDetails` handles its plain-text path by calling `PrintGbk` for the label, each file, the magnet and the hash, then writing a newline. Nothing in that path removes embedded newlines or control bytes, so whatever text a site supplies reaches the terminal unchanged. The JSON branch is not affected because `JsonString` already escapes control characters.

Rather than changing `PrintGbk`, which probably has other callers, I will convert each value with `GbkToUtf8` and pass it through `TsvCell` using a small local lambda. For that to work, `TsvCell` has to replace every byte below 0x20, plus 0x7F, with a space, not only tab, CR and LF. Its header comment needs updating to match. Widening it also helps existing TSV output. Multibyte characters are not touched, because every byte of a UTF-8 multibyte sequence is 0x80 or higher. A test should feed a label and a file name containing ESC, BEL, DEL and a newline. It should check that each comes out as one line with spaces in their place, and that Chinese text survives.